RefreshGameView takes an int named full, and callers pass a bare 0 or 1. At a call site you cannot tell whether the whole move list is rewritten or only the last move is added. The end-of-game marker EndShown works the same way, as an int set to 1 and compared with 0. Both should say what they mean, so callers and tests read clearly and cannot pass some other number by mistake.

Today RefreshGameView(GameView&, int full) writes the status line, then appends move-list lines from index 0 when full is nonzero or History is empty, and from the last index otherwise. BuildPanel passes 1. Every refresh after a move passes 0: the board-click path in HandleGameWindowEvent, Lobby::GameMoved, and test helpers. The header comment explains what 1 means, but nothing stops a caller from passing 2 or mixing up the values. I'm replacing the int with a two-value scoped enum, MoveListRefresh { Full, LastMove }, declared next to GameWindowOutcome. A plain bool would still read as an unexplained "true" or "false" at the call site, so an enum is clearer. The branch stays the same: Full, or an empty History, starts at 0, and otherwise only the last entry is appended.

EndShown has the same issue. RefreshPass checks it against 0 and sets it to 1, so it becomes a bool and those spots use !EndShown and true. It probably lives in the GameView struct, and its declaration and initializer need a look too. Every caller has to be updated, including these tests and the fixture's Play helper elsewhere. The tests should keep pinning down that the spectator and draw-offer refreshes add exactly one line per move, and that EndShown flips once when the game ends.